The HTTP library tests have drifted from the project's formatting style. Two one-line lambdas in the encrypted-key client certificate test pack several statements onto one line. A QMetaObject::invokeMethod call in the pending-events test does not follow the formatter's wrapping either. Other sources are being reformatted in the same sweep. These tests should match what the formatter produces, so that future runs leave them untouched and real edits show up cleanly in review.

In ClientCertificateWithEncryptedKey, threads a and b each get a lambda that declares an IfxHttpResponsePtr and checks http->Post on one line. That form does not survive the formatter. I'll put each lambda body on its own lines with one statement per line. The call to invokeMethod in CallersPendingEventsWaitForTheRequest has a short lambda between two other arguments. It needs to break after the opening parenthesis, with the arguments on a continuation line, because that is the layout the formatter produces. Hand-tuning it differently would just get rewritten on the next run.

Nothing about behaviour moves. The threads still post "wait" to /hello and are joined before the prompt count is checked. The queued lambda still sets ran. The same kind of rewrapping is happening to the Post and PostFormText declarations in the request interface and its implementation, and to the share update tests. This file should be checked for any other lines the formatter would touch. No new test is needed. The existing assertions, such as the prompt count reaching 2 and the slow-request expectations, should pass as before, and running the formatter again should leave this file unchanged.